The computer opponent plays endgames by search and evaluation alone. That holds even when endgame tables for the rule set exist and could give the exact result. In few-piece positions it can miss wins it should convert, or lose faster than it has to. The search should use endgame tables whenever they are available. At the root, where the tables cover the position, it should play the fastest win or the longest loss. Inside the tree, it should treat table results as proven values. A win the draw rules' move count would run out on first must count as a draw. Hints should benefit the same way. When the tables are missing, play must carry on as before.

Today the search header offers limits for time, depth and a stop flag, and nothing else. The code even has a comment saying a result known for the root without a search would choose the move before the iterative deepening. The tables now exist, and the board code can open them per rule set. So the search needs a way in. I'll add an optional tables pointer to Limits, defaulting to null so that every existing caller behaves as before. The search keeps a copy of it in a member for the duration of the search.

Values need care. A table win must count as proven, so it has to sit above PROVEN. It should also rank below any win the search actually sees to its end, because the table's distance counts plies only to the next capture or man's move, not to the end of the game. So I'll put TABLE_WIN between PROVEN and WIN, at WIN - 500, and subtract both ply and the table's distance. That keeps faster wins preferred. The draw rules matter too. If the table's distance exceeds what is left of the draw count, the win is really a draw. Under Russian rules the three-kings-against-one count also applies, so the larger of the two counters is used. That logic belongs in one helper, tableValue, shared by the probes in the tree and the probe at the root.

At the root, a separate tableMove looks at each move's reply. It picks the fastest win, or failing that the longest loss, and returns -1 when the position is drawn or not covered, so normal search continues. Tests should pin down three things: a table-known win is played by its shortest line, a loss is dragged out, and a win that breaks the draw count scores as a draw.